Importing a map bitmap only works from a file path on disk. The bitmap and the text of its corner side file are read through the file system. There is no way to feed a bitmap that is already in memory, along with its side-file text or the fact that there is none. That blocks in-memory callers and fuzzing of the picture and side-file parsing. Loading from memory should behave just like loading from a file.

Today two of the loader's entry points read from disk. LoadMapFromBmp opens the picture and looks for a side file next to it. ReadSideFile fills the four corners from two "latitude,longitude" lines and returns false when the file can't be opened or read. ReadSideFileAt reads the two lines with ReadLine over fgetc, so the parsing is tied to a FILE*. To accept memory input I'll make ReadLine take a character source. I'll move the corner assignment into a shared SetCorners, and put the side-file-or-dialog placement into a PlaceMap that takes the side-file reader as a callable. The file path and the byte path can then share everything except I/O. I prefer this to writing bytes to a temporary file, which would keep the file-system dependence that fuzzing and in-memory callers want to avoid.

The header gains a bytes-plus-length loader. Its optional side text means: when empty, there is no side file, so the coordinates dialog runs. It also gains ReadSideText over a string_view. That path returns void, because text in memory cannot fail to be read. A missing line or value must still read as 0. Text without line breaks, CR LF endings, and arbitrary bytes all need care; a fuzz target on ReadSideText should pin that down. The importer also needs a bytes counterpart to AppendMapFromBitmap that shares its tiling and appending code.